The simulated UAC device that the channel streaming tests build has no way to offer DSD. Every model exposes only PCM streaming alts with 24-bit slots for UAC2, and it never advertises a second interface mode. Because of that, tests cannot exercise the driver's DSD path. That path covers reporting DSD support, preparing a DSD format, filling the rings with the DSD idle pattern, copying data unchanged, and returning to PCM afterwards. The model needs an option to present a DSD-capable device.

Right now MakeModel builds the render and capture streaming interfaces through IsoAlt. For UAC2 that helper always produces Pcm(2, 24, 3), a 2-channel alt with 24-bit samples in 3-byte subslots. The only per-model knobs it takes are the v2 flag, feedback and the rate list. The function also declares transfer modes {0, 1} but declares no interface modes. So the driver sees nothing that would let it report DSD support or switch the interface into a DSD mode. The new test expects 32 bits per channel per frame, with one buffer of 256 x 8 bytes, and it expects GetInterfaceMode() to go back to 0 after unprepare.

I plan to give IsoAlt an optional `wide` flag that defaults to false. When it is set, the UAC2 alt becomes Pcm(2, 32, 4). Existing callers keep the 24-bit alt unchanged, and UAC1 stays on Pcm10 whatever the flag says. MakeModel passes o.dsd as that flag for both render and capture. When o.dsd is set it also calls InterfaceModes({0, 1}), so the device advertises a PCM mode and a DSD mode. Probably ModelOptions needs a `dsd` member, and the test fixture's StartDevice has to take it. I am adding a flag to the helper rather than building a separate DSD alt builder. The layout is still PCM framing with wider slots, so one helper stays the single place that knows feedback and rate handling. The test should confirm that the driver reports DSD support as 1, that both rings idle at 0x96, that captured data matches the written bytes after the idle prefix, and that the interface mode returns to 0.